When a pattern edit that goes through the hit-edit path changes more than hits, for example adding a track or changing the beat count, undo cannot truly reverse it. It should not offer to. The song should be marked modified, the undo history dropped, the caption shown with its modified star and the Undo command disabled. That keeps users from an undo that silently restores the wrong shape.

The hit-edit path records a snapshot of the pattern before the edit and pushes an undo command for it. An existing test already covers a change made outside the stack, which marks the song and drops the history. An edit run through the same Edit helper can also add a track or call SetBeats, though. Snapshots only go back to the shape they were taken from, so a structural edit leaves a command behind that cannot restore the track count or step count. I need to check, probably by comparing the pattern's shape before and after, whether the command is still pushed in that case, and if so mark the song and clear the stack the way an outside change does, instead of pushing it.

The test should start with a non-empty stack that has one undone entry, then make a structural edit. It should check that TrackCount is 2, Modified is true, the stack count is 0, the caption reads "Ruxbeat - [New Song *]" and Undo is disabled. It should then repeat the check with SetBeats(3), expecting StepCount 12, an empty stack and Modified still true.